When a run of the day's road is submitted, the server answers 201 with a null all-time rank and a place on the day's table. The client treats that answer as refused. It should settle the run as stored and show the day's place, such as "DAY RANK 3".

Right now SubmissionQueue::answered marks a run as stored only when the 201 body has an integer "rank". A daily run comes back as {"rank":null,"day":…,"dayRank":3}. That fails the check, so the run falls through to the "REFUSED … was refused (201)" path, even though the server stored it. What's missing is a daily case. If the body has "dayRank", I should read the place from that key and not from "rank". I'll use BoardAnswer::place and require a place above zero. The run is stored but not ranked, because ranked means an all-time rank and the day's table has its own. The status line gets the "DAY RANK " prefix. Reading runId stays the same.

Edge cases: a dayRank that is not a positive integer should still count as refused. A plain 201 with {"ranked":1} must keep being refused, and that test already exists. The test table should gain a row where a 201 with a null rank and dayRank 3 settles as "DAY RANK 3" after one attempt and logs no error. Whatever reads settled.ranked probably needs a look, so a day rank is never shown as an all-time one.